The main window reopens at its saved position and size even when that place is now off every screen, for example after it was saved on a larger or a disconnected monitor. The options, read-me and pair-list windows, which open at the mouse pointer, can also land partly off-screen. Every window should open where it can be seen.

At startup, main() fills a MainFormEnv and passes along only the primary screen's size. FormCreate moves and resizes the window straight from the saved Position. The options, read-me and pair-list windows are moved to a spot near QCursor::pos() without any check. Nothing in the form knows the free area of each screen, so a window can open off-screen or partly off it. I plan to give the env a screenAreas callback, filled in main() from AvailableScreenAreas(), with the primary screen first. The form then uses the callback when it is set and otherwise moves windows as it does now. Keeping it as an injected function, and not having the form query QGuiApplication itself, lets tests supply fake screen layouts.

For the main window, the saved Position leaves out the title bar. I add PM_TitleBarHeight to the height, pass that frame through KeptOnScreen, then subtract the title height again before the resize. The other windows go through placeWindow, which calls MoveOnScreen with the frame margins. Tests should cover a place saved beyond every screen, a window larger than the screen, a pointer near a screen's edge, and the case where no callback is set.